The row blend in the SSE path is slower than it should be. It builds four pixels in a register but then writes them out one lane at a time with small copies, and it tracks undecided results as a twelve-bit mask, one bit per channel per lane, rebuilt with several movemasks on every iteration. I want the common case to store the four pixels in a single vector store and keep the bookkeeping cheap. The output must stay byte-identical to what it is now, and nothing may be written past the end of the row.

Today blendRow forms four 32-bit words laid out as 0bgr in `packed`, one per lane, and spills them to a stack array. It then copies each lane into `out` with a 4-byte memcpy. The fourth byte lands on the next position's red and is overwritten by the next copy. Only the final pixel gets a 3-byte copy. On top of that, each channel iteration does a movemask, ORs in `exact`, and shifts the result into `undecided` at 4*ch. The fallback then tests `0x111 << lane` and checks each channel's bit again. That is a lot of scalar work per group of four pixels, and the per-lane stores are the main cost.

For the store, I want to turn the four 0bgr words into twelve packed bytes, r0 g0 b0 r1 … b3, inside the register and write them with one unaligned 16-byte store. This takes two masked merges. First I shift each 64-bit half right by 8 bits and merge with a mask that keeps the low three bytes of dwords 0 and 2, which gives r0 g0 b0 r1 g1 b1 0 0 per half. Then I shift the whole register right by two bytes and merge with a mask on the low six bytes, which joins the halves. The last four bytes of the store are zero. They fall on pixel i+4 and the first byte of i+5, and the next iteration rewrites both. So the store is allowed only when i + 6 <= count, and then the next group exists. For the last one or two groups I keep a scalar path that spills to an aligned array and copies exactly three bytes per remaining lane. That avoids the trailing-byte write entirely and never touches memory past `out + count`.

For the undecided mask, I stop tracking channels separately. I keep `decided` as the compare of `grains` against `exactBelow`. I also AND a `clear` vector across the three channels with the low/high equality compare. One movemask of `decided | clear` then gives a four-bit lane mask. When a lane is undecided, I recompute all three channels with blendChannel. Recomputing a channel that was already decided should give the same byte, because blendChannel is the reference these fast results are meant to match. I still want to confirm that against blendChannel itself. This costs a little on rare undecided lanes in exchange for less work on every group, which I think is the right trade.

The fallback loop used to be bounded by `lanes`, and I am dropping that variable. So the loop now has to stop both at lane < 4 and at i + lane < count. Otherwise the padding lanes of the last group could be written. The aligned load of `grain + i` and the `cellTop`/`cellBottom` loads still read four lanes past a short tail, exactly as they do today. The existing padding assumption carries over unchanged.

I also rewrap the signature so it fits the line length. The parameter list stays the same, so callers need no changes.

A test should compare blendRow against a plain scalar blend over every count from 1 up to a couple of dozen. That range covers each remainder mod 4, and in particular the groups where count − i is 4 or 5. Those take the scalar tail even though they are full groups. It should put guard bytes after `out + count` and check they are untouched. It should also include rows whose grains and weights force undecided lanes, mixing decided and undecided channels in the same lane, to show that recomputing the whole pixel gives the same bytes.